When a run is imported with --isotherms, the report's isotherm figures come out with no uncertainty, even when --samples is used. The falling branches of the isotherms are not used either. Each sample's draw of the readings should also yield the isotherm files, so the report can give sample spreads for the isotherm figures. A falling-branch isotherm file that a new import writes must also stay out of the engine's inputs.

Today `ImportSamples::sample_copy` draws the masses and readings through `NormalDraws` and replays the import with `replay_.drawn_texts`. It then passes the result straight to `engine_texts`, which strips the heat capacity file and `kIsothermsFileName` before building the `RunCopy`. Because of that stripping, a caller never sees the isotherms a sample's import writes, and the report cannot analyse them per sample. I mean to move the drawing into a new public `sample_texts` that returns every file of the sample's import. `sample_copy` then becomes `sample_texts` followed by `engine_texts`. Both paths use the same seed and sample index, so a sample's isotherms match its engine copy. I am not adding a second drawing path because it could drift from the first in the order of its draws.

The import now also writes `kIsothermsFallingFileName`. That file is not an engine input, so `engine_texts` has to filter it out along with the other two. The error case stays the same: an `ImportFailure` becomes the existing message, and the function returns false. On the report side, the isotherm sampler will call `sample_texts`. A test should check that `sample_copy` still returns the same texts as before for a fixed seed and sample. It should also check that `sample_texts` for that sample holds those texts plus both isotherm files.